Asking every port address, reading each answer and working out which device sits there should live in the device layer, not in screen code. That way the screen only shows progress and results, and scan behaviour stays the same wherever a scan is run.

This file already knows how to format a scan: the heading, the per-address progress text and the result line. It also knows how to pull the identifier code out of a reply. The loop that drives the link, though, probably sits in a screen, tangled with UI updates. That is the same pattern I am already moving out of the settings screen for the hour shift. I want one routine here that takes the link and two optional callbacks: one called before each question and one called with each answer. The caller then keeps control of progress display without owning the protocol. The routine clears waiting input once, then for addresses 0 up to the scan count sends cmd::identify, reads a line within kScanLimitMs and fills an entry with the address, the raw reply, the identifier and the identity.

Address 0 is special: it is always the B203, whatever it answers, and its identifier stays empty. A short reply yields "00" through port_identifier. Either callback may be empty. I need to check that callers map their existing display onto before and after, and that nothing else still loops itself. A test with a fake link should pin down a single discard before address 0, the exact sequence of identify commands, a B203 identity at address 0 even with a silent reply, "00" for short replies, and that empty callbacks are tolerated.